Backups of what was read are named and labelled after whatever the model list says. So a pipe image read while the list says "База" is filed as a base. Backups should be named after the device the image itself says it is. When the name departs from the list, the comment should record the list's choice.

Today, a backups folder or a backup file that cannot be read just looks like an empty list. It should be reported instead. Users also need a way to find a device's backups by its ID code, both in the window and with "backups --id N".

At present, Save takes the model from the list and FileName builds the name from that model. Comment records only the time and the port. List quietly skips anything it cannot use and returns entries, so a missing folder, an unreadable folder and a damaged backup all end up as "no backups". The window's Backups action just opens a file dialog in the folder, and MakeFolder failing shows up only as some other folder. Entry keeps the time, model, ID, port and path. It has no device text and no raw comment to search in.

The list is the user's choice, but the image is what was actually read, so the image should win on the device. I plan to give Save an optional imageDevice, the "Инфо" page's device type ("База" or "Труба"), and have callers pass it from InfoList::Decode's RowDevice. NamingFor then decides in one place, which keeps the rule testable. If the list and the image agree, or the image says nothing, the list's model stands and followsList stays true. If the list names the other device, the name uses the same family's model of that device. If the list names no model, the name uses the device type alone and model 0. When followsList is false, Comment gets the list's model so the choice is not lost. I keep the new parameters defaulted so existing callers keep compiling.

For listing, I would rather return problems than throw. That way a bad file never hides the good ones. I add an optional problems list where each Problem has a path and an IoError. The folder's own path is given as passed in, so callers can tell "the folder failed" apart from "one backup failed". A folder that does not exist yet is not a problem, since no backup has been made. Entry gains device and comment for filtering. When the name's date is impossible, when falls back to the file's time.

Matches and Filtered serve both the CLI and the dialog, so one rule holds everywhere. A purely numeric filter is an exact ID match, so 25 does not match 258. Any other text is a case-insensitive substring match over the date, device, port, comment or file name. An empty filter matches everything.

Tests should cover these cases:
- NamingFor for agreement, mismatch and "no model".
- The comment carrying the list's model only when the name departs from it.
- A missing folder giving no problems, while an unreadable one and a corrupt backup each give one.
- Numeric versus text filtering.

The CLI's --id parsing and the window's dialog need checking against these semantics.